The local service mishandles several kinds of request. It answers any Host name, so a web page whose own name resolves to 127.0.0.1 can read from it without sending an Origin. It reads a whole request body before judging the head, so a client without the control token, or with an oversized or unwanted POST, holds the connection while it trickles bytes. It ignores "Expect: 100-continue". A few hundred slow clients can stop an ordinary request from being answered. The service should answer only its own names, decide from the head alone, and keep serving normal requests beside slow peers.

Today each connection is read by a blocking loop. read_head keeps calling receive_some and appending until it finds CR LF CR LF, or gives up once the bytes pass kHeadLimit. Then the body is read, and only then does routing look at the request. send_all loops on a blocking send. So anything that is judged from the head, such as the Host, the control token, the Content-Length limit or an Expect header, waits behind a body the peer may never finish. A peer that sends one byte every so often keeps its connection busy for as long as it likes.

Host names come first. A page that reaches 127.0.0.1 under a foreign name sends no Origin header with its reads, so the existing Origin check in RefusesBrowserOrigins never sees it. The only sign is the Host value. I will accept "localhost" in any case, any 127.x.y.z address, and [::1], each optionally followed by a port made only of digits. A request with no Host header at all still passes, because raw clients and old tools omit it. Everything else gets 403 with the message "Requests for host \"…\" are refused; use localhost or a loopback address." Rejecting "localhost.attacker.example" needs an exact name match, not a prefix test. "localhost:x" must fail the digit check on the port. "[::2]" must fail the loopback check. host_name in the routes file does the splitting. Because the existing pieces test sends "Host: x", it would now get 403, so it has to send localhost instead.

The second fix is ordering. I could add separate early returns inside read_head, but the cleaner route is an incremental RequestReader that the accept loop feeds read by read: add_head until the head is complete, then start_body and add_body. Routing can then refuse the Host, the missing control token, or an oversized Content-Length right after the head, before any body byte is read. The same split gives a natural point for 100-continue. The service sends "HTTP/1.1 100 Continue" only when it will actually read the body. A request it will refuse, such as a Content-Length of 68719476736, gets its final 413 at once. expects_continue should match only the single token 100-continue, ignoring case and surrounding spaces. Any list such as "100-continue, x" does not count.

Slow clients need the sockets to stop blocking the whole service. send_all now takes a deadline and polls for POLLOUT on EAGAIN, and reports ETIMEDOUT when the deadline passes. The Service also takes an open-file limit. With 512 it should hold about 256 connections. The response head gains a slot for an extra header, which I'll use for "Retry-After: 1" when the service turns a peer away. I still need to check how the accept loop decides which idle connection to drop once it is full.

The header parser also changes. Headers become views into one stored head string instead of a vector of owned pairs. That keeps memory in proportion to the head's size even with 100,000 empty headers. The http tests therefore move from the socketpair Packets helper to a feed helper that drives RequestReader directly.

For this test file I want tests that pin these points down. The first is a table of Host values with exact outcomes, plus a POST with "Host: a.example" and a Content-Length of 99 that gets 403 with no body sent. The second is a control POST with a partial body that gets "unauthorized: Control token was rejected." The third checks the exact 100 Continue line before the body is sent, then a 201, and the 413 status line for the huge length; a receive helper with a 60-second SO_RCVTIMEO keeps it from hanging. The last runs 300 clients trickling "G" every 100 ms, while health and a project POST still get 200 and 201.